The daily automatic backup runs on the main thread when a book is opened, so a large book freezes the window while the copy is made and checked. It also cannot be made while a transaction is open. The backup should run in the background, tell the user in the status bar whether it succeeded or failed, and never leave a partial file behind if the program quits during the copy.

Today runIfDue does everything in one call on the calling thread: it decides whether today's backup exists, writes it, and prunes all but the newest Kept. The decision and the writing have to come apart. Choosing the file name and making the folder is cheap and belongs on the main thread. The copy and its check are slow and should go to a worker, reusing BookStore::backupTo with a Background::Context, as the manual backup dialog now does. So I split it into dueFile, which returns today's path or an empty text, and write(file, work), which copies, checks and prunes. I keep runIfDue as the same-thread combination for callers that want it. The header needs data/Background.h.

Edge cases matter here. A copy that is cut off by finishAll must leave either nothing or a complete, checked file. A write failure on the worker must show up as a one-line status message, not as a dialog. Tests should pin both of these down. They should also cover the success message in the status bar and the fact that a backup taken during an open transaction now holds only committed data.